While the web installer waits on the network, including the server test that runs during a refresh, the window still accepts clicks. Install, Format and "change target folder" can start in the middle of another action, so two runs overlap on the same stick or folder. Install is also offered before the server has been reached at all. Clicks that come in while the window is busy should do nothing, and Install should only become usable once the server has answered. The list of known sticks should recognise a stick by its device, not only by its displayed name, and should know which device is being formatted. The update server address may also be https.

Today the only guard is ActionLaeuft(), which checks FLaufTiefe > 0. A transfer keeps the event loop running while it waits, and waiting is not the same as an action running. The refresh's server test in particular waits with no action depth, so a click in that window reaches ActionInstallierenExecute, ActionFormatierenExecute or ActionZielVerzeichniswahlExecute and starts nested work. I'll add a Beschaeftigt() predicate that is true while an action runs or while a transfer is being waited for. Each entry point returns early on it, and the format action uses it instead of ActionLaeuft(). Disabling widgets alone wouldn't be enough, because a click already queued still arrives, so the check at each entry is what counts. I'll also stop IdHTTPDateien's Zwischendurch hook from pumping events by itself. ActionInstallieren starts disabled and is enabled only once the first refresh has heard the server.

For the drives, FIndexedDriveList holds what LaufwerkslisteFuellen returns, which is the names. I'll route that through IndexNeuAufnehmen(). It refills the picker and records FIndexedGeraete using the device number, or the device node when there is no number. That way a stick showing up under another mount point is still the same stick. FFormatGeraet holds the device being formatted, empty when none. Tests should check that a click during a transfer starts nothing and that Install is disabled before the server has answered.